The benchmark programs each keep their own copy of the median helper, and the report and sheet benchmarks also carry near-identical generators for made-up employees. When one copy is fixed or tuned, the others drift. I want the rollover benchmark, along with the other benchmarks, to use one shared median and one shared employee generator. The printed tables and verdicts should stay the same.

The rollover benchmark defines its own `median` in its anonymous namespace. It sorts a copy of the vector and, for an even count, averages the two middle values. The shared bench header already declares `Median(std::vector<double>)` next to `Ms`, and that version computes exactly the same thing. So the local copy is pure duplication. I include "BenchData.h", drop the local function, and call `Median` for the rollover, shell and restore-point columns and for both ratios. The output format, the within-3 aim for the sqlite3 ratio and the under-30 % aim for the restore point stay untouched. The local `<algorithm>` include may now be unused here, but `std::sort` could still be needed elsewhere in the file, so that needs a look before I remove it.

In the same sweep the report and sheet benchmarks move their employee generators into `PaidEmployees` in the shared file. The one real difference between them is the `SCOT` format: plain 10001-based codes versus zero-padded six-digit codes. I keep the plain form in the shared generator and let the sheet benchmark overwrite `SCOT` afterwards, because its xlsx path is meant to exercise leading-zero texts. The header then needs `store/Records.h` and `QList`. There is nothing new to test. A run of each benchmark should print the same medians logic as before.